The level chooser tests carry duplicated set-up. The test that checks Space accepts a typed name and the test that checks a name with two dots inside is taken each repeat the same steps: make a level file, open the options, open the chooser, clear the name, type and accept. They also check slightly different things. One checks the screen mode, the other checks the caption showing the level. The plain-name test packs its case lists into long, hard-to-read loop headers. I want the accept cases to share one helper that checks mode, current level and caption alike, and the name lists to read cleanly.

Today `SpaceAcceptsWithoutTypingASpace` builds a `UiFixture`, makes the levels folder writable and writes a level "ab". It opens the options, presses Down three times, then Return and Back twice, types "ab" and presses Space. Afterwards it checks that `screenMode` is `modeOptions` and `currentLevel` is "ab". Further down, `TakesANameWithTwoDotsInside` repeats almost every step with "a..b" and Return. It checks `currentLevel` and that `Label6[4].Caption` is three spaces followed by the name, but it never checks the screen mode. The two tests drifted apart, and each checks only part of what "the name was taken" means.

My plan is a free function in the anonymous namespace, `expectTaken(name, acceptKey)`, that holds the shared flow. The file already has this pattern: the helper right below takes `typed` and checks that the old name stays after the notice. A function pair suits that better than a parameterised gtest fixture. It keeps the test names readable in the output and matches the local style. Inside the helper I add a `SCOPED_TRACE` with the typed name, so a failure tells which case broke. The helper asserts all three facts, mode, current level and caption, so both accept tests get the full check.

The two tests become one-liners placed next to each other, above the refusal helper, because they are the positive counterpart to it. A comment about two dots keeping the file inside the levels folder goes above the two-dots test. The Space case passes `vk::Space`, and the two-dots case keeps `vk::Return`, so each still covers the key it covered before. The timing also carries over. Typing starts at the time `pressAll` returns, the accept key follows 50 ticks later, and the checks run at 100.

The Space test now gains the caption assertion and the two-dots test gains the mode assertion. If either fails, that is real behaviour the old tests missed, not a flaw in the refactor. I expect both to hold, since accepting should return to the options screen and redraw the level line the same way for any name. The caption format of three spaces before the name is the same one the two-dots test already expected.

In `PlainNamesAreThoseThatStayInTheLevelsFolder` I pull the lists into named `ok` and `bad` vectors and loop over them with the same `EXPECT_TRUE` and `EXPECT_FALSE` and the name streamed in. The cases stay the same. They include the edge cases that matter: a name exactly `tk::kMaxLevelNameBytes` long passes and one byte more fails. The string with an embedded NUL must be built with an explicit length of 3, or it shrinks to "a". Path separators of both kinds, "." and "..", newline and DEL are rejected, while "...", "..x" and "a..b" are accepted.

Nothing outside this file needs to change, as far as I can tell. `writeLevel`, `openOptions`, `pressAll` and the fixture keep their signatures. The helper must sit above the `TEST` macros that call it and inside the anonymous namespace, so it stays local to this file.